Scanning Maya files is slow because the node tracker does full table lookups for every attribute statement. It does this even for nodes whose type has no rows of its own, and in those nodes only the rows that hold for every node type can ever match. Those nodes should skip attributes that cannot match, so scanning is cheaper and the results stay the same.

Right now, when a createNode statement names a type with no rows of its own, the node stays open if any row holds for every node type. After that, each setAttr on the node calls findFileAttribute with the node's type and the attribute name. Most nodes in a real file are of types the table does not know, so this lookup runs over and over and nearly always finds nothing. anyNodeHasFileAttributes also walks kFileAttributes on every createNode of a type with no rows of its own, even though its answer can never change.

My plan is to record on OpenNode whether the type has rows of its own. For untyped nodes I first check a cheap isAnyNodeAttribute test and return false early when the name is not an every-node attribute. I still keep the findFileAttribute call afterwards, because it returns the row that the role switch needs. isAnyNodeAttribute probably has to compare names with sameAttribute so that it matches the way findFileAttribute compares them. Otherwise the early exit could drop a row that would have matched. I will cache anyNodeHasFileAttributes in a function-local static. Tests should check that an unknown-type node still picks up every-node attributes, that it ignores other attributes, and that known-type nodes behave as before.